With "Reconnect if connection crashed" checked, clicking Disconnect does not end the connection. The port's close clicks Connect again, so the window reads "Not connected" while the port reopens behind it. An I/O error on the open port also pops a modal error box, and that stalls an unattended collector. The user's own Disconnect should end the connection. Errors on the open port should close it and, while Reconnect is on, show as a non-modal notice while retries continue.

Today ComPortAfterClose clicks Connect again on every close when Reconnect is on, and the telnet session-closed handler does the same. Neither can tell a user-requested Disconnect from a crash. I'm adding a user_disconnected_ member. The Disconnect click sets it, and ConnectButtonClick clears it, so a fresh Connect re-arms reconnection. Both close paths test it. I'm not clearing Reconnect itself on Disconnect, because that would change the user's stored choice. Code that calls Disconnect on a failure path also has to keep reconnecting, so the flag must come only from the user's own click. Because a close inside Disconnect may still click Connect in those code paths, I'm also adding a connect_attempts_ counter, bumped by each accepted Connect, so Disconnect can tell whether a reconnect happened during its close.

For I/O errors the port now closes itself and reports through OnEventError. ComPortEventError shows a notice when Reconnect is on and the user did not disconnect, and a box otherwise. A shared ErrorText helper extracts the message, which ComConnectFailed also reuses. Tests should pin down three things: Disconnect with Reconnect on leaves the port closed, a device error triggers a notice followed by a retry, and a later Connect restores reconnection.